The map checker cannot point at a particular square of the grid in its warnings, and it cannot tell whether the number of keepers it works with came from the header or was only assumed. New checks are planned for the grid and for ownership: rows longer than the width, gates, owner letters, and keepers who do not play. Those checks need both facts to place warnings correctly and to avoid false alarms.

Right now the `Checker` builds a `Reading` for the first pass and another for each resumed pass. It fills in the view, outline, level, what was seen, the names, the start and the counted sections, but nothing about where map rows sit in the text. The row offsets are already collected in `out_.rows`, and `out_.gui` says whether a square takes two characters. I give each `Reading` a pointer to those rows and a copy of the gui flag, so that `Reading::squareOffset` can turn (x, y) into a text offset. I use a pointer rather than a copy because a large map has many rows and several readings share them. A row that was never read gives kNoOffset, and the warning then falls back to some other position.

When `known_.level.playerCount` falls outside 1 to 4, the code resets it to 1. Any resumed reading then assumes a single keeper. If I warned about keepers who do not play from that guess, nearly every other keeper would be flagged. So I clear a `keepersKnown_` member at that point and pass it on to resumed readings. The first reading keeps the default of true. I expect the ownership checks to be silent when the flag is false, but that still needs a look. Tests should cover three things: a broken keeper count produces no warnings about missing keepers, a gui map places a warning at the doubled column, and a square in an unread row gets no offset.